Building with GCC 12 gives a "may be used uninitialized" warning in pick_number, where the typed answer to the number prompt is read. It is a false alarm, but it breaks warning-clean builds and those that treat warnings as errors. The goal is a clean build with the prompt behaving exactly as it does now.

Right now pick_number loops. Each pass uses SKIV_TRY_ASSIGN to move the std::string from read_line("Number:", "1") out of its Result into a local, then runs read_number on it. If the number is between 1 and items.size(), it returns that number minus one. Otherwise it writes a "Pick 1 to N" hint to stderr and asks again. The code is correct. The warning probably comes from how GCC 12 follows a short string held in the small-buffer storage while it is moved out of the Result. At that point it loses track of which bytes were written and thinks they may be unset.

I could silence the warning with a pragma or a build flag, but that hides real warnings too. Instead I'll keep the Result<std::string> where it lands and read it in place through *answer, so no move happens. On error I return std::unexpected(std::move(answer).error()), which is the same error SKIV_TRY_ASSIGN would probably pass up. A short comment will explain why the macro isn't used here. To test it, build under GCC 12 with warnings on and check that the warning is gone. Also check that valid numbers, out-of-range numbers, non-numeric input and read errors behave as before.